The source files are not formatted consistently. Some lines run past the project's line-length limit, and access specifiers and switch cases are indented differently from file to file. We want the code brought into one uniform style, with no change in behaviour, so that reviews and diffs stay readable.

In swap_entry, the ENTRY_BIGKEY branch that widens `end` to cover the overflow reference sits on one long line after its `if`. The other files in this pass show a shorter line limit than that line meets. So I move the assignment onto its own indented line under the condition. The other long lines get the same treatment: wrapped calls, split `if` bodies, re-aligned trailing comments, and indented `public:`/`private:` labels and switch cases.

I am not adding braces or changing the expression. The std::max on uint64_t, the offset arithmetic and the big_data condition stay exactly as they are, so the bounds check behaves the same. This is whitespace only, so no new test is needed. The existing page-conversion and tree-check tests should pass unchanged. A formatter check in the build would probably stop this style drift from coming back.